The program cannot reach printers yet. There is no "Einrichten..." printer set-up and no print dialog before a document is printed. Tests also have no way to script either dialog, so any print path would open a real modal window and block the test run. Printing has to go through the same services layer as the message boxes and the file, colour and font dialogs. Tests need to be able to say what the user chose in each dialog, or that they cancelled, and which printers are installed.

The scripted test services keep a queue of expected steps. Each step has a Kind: Message, Input, the file dialogs, Color or Font. `take` pops the next step only when its kind matches and otherwise fails the test. `kindName` turns a kind into readable text for those failure messages. Nothing yet covers the printer set-up dialog or the print dialog, though the Services interface is gaining both, along with a list of printer names and a default printer.

I'll add two kinds, PrinterSetup and PrintDialog, and give each its own entry in `kindName` so a mismatch names the right dialog. `expectPrinterSetup` and `expectPrintDialog` push a step that carries an optional PrinterSetup, where nullopt means the user cancelled. I set `step.printer` after building the Step rather than appending it to the brace list, because the other initialisers are positional and I don't want to disturb them. The two overrides then call `take` and return `s->printer`, or nullopt when the script is out of step.

For the `what` that `take` records, the setup dialog passes the initial printer name and the print dialog passes the document name. That way a test can check which document was being printed. Printer names and the default printer are plain setters, not scripted steps, since asking for them is not a modal interaction. Tests should check two things. A scripted answer must come back unchanged, including `outputFile` so a printed PDF can be read back. A cancelled dialog must yield nullopt, and a dialog the script doesn't expect must fail the test.